The helper that appends the "No answer from device with individual address …" note is hard to read: a brace-less loop runs into one long chained translate-and-format statement. Make it easier to read and keep within line length, with the note itself unchanged.

Today unansweredDeviceNote rethrows the active exception and catches Poco::Exception. It then walks the chain through nested() and, at the first cause for which isUnanswered holds, returns the translated note with the address from formatIndividualAddressPlain. Any other exception, or a chain with no unanswered cause, falls through to an empty string. The loop has no braces, and its body is an if whose return runs over several lines. That is easy to misread and to break when a line is added. I am restructuring it rather than only rewrapping it. I will brace the loop, skip causes that are not unanswered with continue, and format the address into a local before the translate call.

The behaviour must stay exactly the same. The first matching cause wins. Non-Poco exceptions still give an empty string. The translation context "talvo::MainWindow" and the source text must stay byte-for-byte identical, or existing translations stop matching. The other touch-ups in the tests are of the same kind, except one that wraps QTest::qWaitFor in EXPECT_TRUE, so a test now fails when the editor stays open. Existing tests that expect the no-answer note should pass unchanged, including one where the unanswered error is a nested cause rather than the top one, if such a test exists.